During start-up and the drill windows, events get pumped while work is still going on. A user's keys, clicks or a window-manager close can then land in the middle of a step and pull windows away under it. Each step should run to its end undisturbed, while timers still fire on schedule.

Right now the splash (Firstfrm) owns a plain QTimer, set single-shot at 100 ms in its constructor, and begin() calls QCoreApplication::processEvents() right after show(). BASEFRM::showEvent pumps the same way. That pumping lets any pending user input through. The end-of-drill window already has to guard against it with a QPointer and a stillHere() check after every pump. I want one shared mechanism instead of ad-hoc guards. The pumps become SynchronousStep::letPendingEventsRun(), and the window timers become WindowTimer. WindowTimer is built with the clock, interval, single-shot flag, callback and parent, so it can go through ctx.clock() and can still fire inside a step.

In this header that means including synchronous_step.h, dropping <QTimer>, and retyping timer_ and startUpTimer(). Firstfrm's constructor has to build timer_ in its initialiser list. The drill and end-of-drill windows need the same swap, plus closeEvent overrides that refuse a close coming from the user. Tests should pin down three things: the splash timer fires once after 100 ms on the context's clock, user input during begin() is held back until the step ends, and startUpTimer() still lets tests drive it.